Gift notices in the room's public chat stop counting one by one after 50 lines, even though the gift-count list offers counts up to 1314. Someone who sends 520 or 1314 sees the count jump to the total partway through. Counts up to the largest one the room window offers should be shown line by line, and only larger counts should end with one line for the rest. When base plus total runs past the 32-bit range, the shown total goes negative today; it should show the true sum. The notice queue also has no limit, so a flood of gift answers grows it without bound. It needs a cap, and dropped notices should be reported without spamming the log.

Today the queue cuts every notice at a fixed kMaxLinesPerNotice of 50. One line is written per gift up to 50, and the last line stands for everything left. The comment says the point is to keep one notice from holding the chat for long. But 50 is a number picked in code. The count combo in the room layouts ends at 1314, so ordinary counts like 520 already get cut short. The old test also records that a base past the int range wraps: a base of 5 on top of 2147483647 shows as -2147483644.

I want the bound to come from what the window actually offers, not from a constant. The room window interface the queue talks to, IGiftNoticeRoomWnd, gets a way to report the largest gift count. CWndRoom reads it from its giftnumcombo each time it is asked. Items whose text is not a count are skipped, the result is at least 1, and it is clamped to INT32_MAX. The fake window in this test returns a settable value that starts at 1314, so cases can also try a smaller list (50) and a window with no list (0). With 0, the queue still has to write one line, carrying the whole total, so the bound it uses must never drop below one.

The arithmetic moves to 64 bits. The shown count is base plus i plus 1, and for base 1 on top of 2147483647 the last line reads 2147483648. The room's stored gift count cannot hold that, so it stays at 2147483647. The test checks the kept value separately from the last line's text, rather than parsing the line back the way it does now. Every line before the last is checked to count up by one from the base, not just the second to last. The step guard in the loop goes up from 1000 to 5000, since a 1314-line notice needs more than a thousand steps.

With longer notices now allowed, the queue itself needs a cap. Every notice takes at least one step of the room window's 60 ms timer, and each record holds its line's markup. More than three minutes of steps queued means a flood, not a room's real gifts. So the cap is 3 * 60 * 1000 / 60, which is 3000 records, and pushes beyond it are dropped. The drop should be traced once per flood, not once per notice. After the queue has room again and then fills up, the next drop traces again. I count traces through the debug output hook by matching "gift notices queued". The hook is global, so the test resets it to null at the end.

The flood test pushes 5000 notices whose receiver (99) is not in the room, so each one leaves on its own step. It expects 3000 queued and exactly one trace. After one step there are 2999. A push brings the queue back to 3000, and the next push is dropped and makes a second trace.

Other code has to follow. The layout tests should confirm that every room kind reports 1314 and follows items added to the combo. The lucky-win box probably wants the same three-minute cap in its own terms, and the rest of the queue's callers still need a look for any other use of the old constant.